The test sources spell string literals in a verbose, mixed way. Some use QStringLiteral("..."), some QLatin1Char('|'), some QLatin1String("..."). Short calls to make(...) or Announcement(...) end up wrapped over several lines just to fit all the wrappers, and the tables of expected values are hard to scan. I want the tests to use one compact, modern Qt literal style throughout. Every test must keep the same meaning, including the Arabic and other non-ASCII strings. This is a readability cleanup only: no test behaviour or expectation should change.

Right now this test file builds every literal with QStringLiteral. The make helper defaults description to QStringLiteral("Body") and companies to {QStringLiteral("2222")}, and list() splits on QLatin1Char('|'). In equalityCoversEveryField, the base, same and variant announcements repeat QStringLiteral up to four times each. That pushes most of those calls onto two or three lines, which buries the thing each variant is supposed to differ in. The isArabic data rows have the same problem. So does the "blank symbol and word" row in the watchlist data, which is wrapped awkwardly across a continuation line.

The root cause is only the length of the literal spelling. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Body"_s produces a QString built at compile time from UTF-16 data, just as QStringLiteral does, so moving to it costs nothing at runtime. For single characters, a plain char16_t like u'|' works with QString::split and with QString concatenation, so QLatin1Char is no longer needed. I'll put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before Q_DECLARE_METATYPE, and convert every literal. Then I'll reflow the lines that become short enough to fit on one line.

I'm keeping QString::fromUtf8 wherever a const char* comes in at runtime, as in list() and textRow. Those aren't literals, and _s only applies to literals. I'm also leaving QString(QChar(0x06FF)) and the other code-point constructions as they are: building from a numeric code point is the clearest way to pin a boundary like U+06FF or U+FE70, and a literal can't express that as directly. "Latin base with Arabic mark" concatenates u"a"_s, QChar(0x0651) and u"bc"_s. QString + QChar + QString still works, so that row stays as it is and now fits on one line.

Non-ASCII literals need some care. u"شركة Jarir"_s and the other Arabic strings are UTF-16 literals that the compiler builds from the UTF-8 source, which is the same path QStringLiteral took. Their content is unchanged, including cases like " أرامكو" with a leading space and "2222 أرامكو" with leading digits, which the isArabic checks depend on. In the variants array I have to keep all seven variants in the same order while I reflow it: a different id, title, description, link, a date shifted by 1e-6 seconds, a second company, and an empty company list. Each one must still differ from base in exactly one field, because that is what proves equality and qHash cover every field.

The same conversion applies to the sibling test files for history search, headline categories and rule sets, so the whole suite ends up in one style. One point to check there: comparisons such as symbol == QLatin1String("1120") become symbol == u"1120"_s, which now compares QString to QString. The result is the same, though it now builds a QString for each comparison, and in tests that cost doesn't matter. Strings that need to stay multi-line concatenations, such as the long issuer link constant, can keep QStringLiteral if that reads better.

Because this is purely syntactic, the existing tests are the check. Every data row and comparison should pass exactly as before, the Arabic-detection rows in particular, since any literal conversion that silently changed encoding would show up there. I'm adding no new test; the suite compiling and passing unchanged is the evidence I need.